Several CLI test sources no longer match the project's formatting. Some lines run past the column limit, and others are split across lines even though they would fit on one. Because of this, running the formatter over the tests produces unrelated churn, and real edits get buried under whitespace noise. I want the fault-handling CLI tests, and the other CLI test files with the same problem, to read exactly as the formatter would leave them. No test behaviour, expected message or assertion should change.

In the fault tests, two statements sit on single lines that are wider than the limit. One is the `closed` expected-message string in the failed-write test. Another is the `inverted` call to `Cli` in the terminal-control test, which carries its arguments for color, out folder and input. The third goes the other way: the `stopped` ternary is spread over three lines with deep alignment, although the whole expression fits once it breaks after the assignment. None of this touches behaviour.

I let the formatter decide each layout rather than choosing my own, so running it again changes nothing. A long initializer breaks after the `=` and indents the right-hand side as one continuation. The ternary collapses onto that continuation line. Calls that fit are joined back to one line.

The sibling files get the same treatment:
- the usage test
- the folder test
- the proof test
- the analyze test

Their changes follow the same rule in both directions. The analyze test's key list ends up one entry per line, and its lambda argument is re-indented. I am wary of the Cyrillic literals. Their visual width is well below their byte length, so I trust the tool's own measurement instead of eyeballing whether a line such as `full` fits. I also leave every string byte and regex untouched, because the tests match error text exactly.

Nothing new needs to be tested. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over the test tree afterwards reports no differences. That check keeps the files stable from now on.